The ARFrame constructor takes its camera shared_ptr by value, even though it only checks it and copies it into the member. Neighbouring constructors and handlers are being moved to const-reference parameters, and ARFrame should match. Its header declarations also need tidying to the project's formatting.

ARFrame's constructor takes the camera as a by-value std::shared_ptr<ARCamera> and hands it straight to platform::objc::RequireArgument. That call either throws the documented "ARFrame::ARFrame: camera must not be null" or returns the pointer to initialise camera_. The by-value parameter buys nothing here: it is never moved from, so a call passing an existing pointer costs one extra reference-count bump. Taking it as a const reference matches SCNReferenceNode and the handler lambdas that are moving to const refs at the same time. The anchors vector stays by value, because the class keeps it as given. The declaration and the out-of-line definition have to change together.

In ARTrackedRaycast I only join the constructor declaration onto one line to fit the formatter. Nothing else changes. Passing nullptr still has to bind to the const ref, so the existing null-camera row in the null-argument test should keep throwing. The null-anchor row should keep its one entry.